Two small tests cover the demo controls of the timing screen. One covers cycling the simulated confidence. The other covers toggling the mode and restarting, which start the demo clock afresh. Fold them into one test whose name describes both behaviours, so the demo controls are covered in one place.

Right now ConfidenceCycleOfTheDemoControls builds the object with makeWithNews. It cycles through degraded, unknown and live, then checks that cycling from live returns std::nullopt. ToggleModeAndRestartStartTheDemoClockAfresh builds a fresh object with make(), advances the scheduler by 100, toggles the mode, and expects now() to equal quietMorning() + 100. Both tests are about the same demo controls, so I'll join them under one name, TheDemoControlsCycleTheConfidenceAndStartTheDemoClockAfresh. I'll drop the second fixture setup and keep a short comment marking where the clock part begins.

The merged test reuses the makeWithNews instance and does not create a new one with make(). That means the clock checks now run after the confidence has been cycled and left at nullopt. I need to confirm that the earlier cycling doesn't move now(). I also need to confirm that having news loaded doesn't change what toggleMode or restart do to the clock. If either does, the quietMorning() + 100 expectation could break. The assertions themselves stay as they were, so nothing new is being pinned down.